Sending a large folder freezes the interface. With thousands of files, the transfer card is updated once for every file-state change. That is far more often than the screen can show. When the transfer ends, the history entry is written on the interface thread, which blocks it again. The window should keep responding for the whole transfer: no long stalls, and no noticeable slowdown compared with the anchor run. The card should still show each file's latest state before it reports cancel, error or completion. It should stay visible until the history entry that replaces it exists.

Right now `TransferFlow::recvSigFileState` forwards every `TransFileState` straight to `card->setFileState`. A large transfer produces many states per file, and each one costs a card update on the GUI thread. At the end, `writeHistory` calls `HistoryWriteHelper::instance()->write` synchronously. It fills in an id through its pointer and returns true, or returns false after `fail(failText)`, and the caller in `Sender::recvSigFinish` continues inline. Both paths put heavy work on the event loop, which is probably where the long stalls come from.

For the file states, I want to coalesce. Only the newest state of each file matters. I'll buffer pending states in a `QVector`, with a `QHash` from `state.id()` to its slot. A repeat state overwrites its slot, so the order stays the order in which files first changed. A single-shot `QTimer` owned by the flow delivers the batch. Its interval comes from `AppDelays::scaledMsecs(AppDelays::CardFileStates)`, and I start it only when it isn't already running. A timer per flow seems simpler than teaching the card to throttle itself. It also keeps the card's API untouched, since it still receives one `setFileState` per file. If `item()` is null when a state arrives, I drop it immediately.

Delivery needs care. I swap the vector out and clear the index before looping, so any state that arrives during delivery goes into a fresh batch. The card can vanish while one of its updates runs, because its view may destroy it at any time. So I re-check `item()` on every iteration and stop as soon as it is gone. Anything that ends the card's life must flush first, or the card would report its final status over stale file states. That means calling `deliverFileStates()` in `userCancel` after the task is cancelled, at the top of `recvSigError`, and in `takeItemFiles`. `removeItem` does the opposite: it stops the timer and discards pending states, because there is no card left to receive them.

For history, `writeHistory` becomes asynchronous. It takes a `std::function<void(int id)>` and uses `writeLater` so the write happens on the history's own thread, with the outcome delivered through the event loop with `this` as context. It sets `m_writing` while the write is pending. The end log line moves into the callback. An id of -1 still leads to `fail(failText)`, and any other id goes to `written(id)`. The card now outlives `recvSigFinish` until the entry exists, so the header comment on `item()` needs updating and `isWriting()` should be exposed. `Sender::recvSigFinish` has to return early when `isWriting()` is true; otherwise a second finish would start a second write. Its post-write steps (`saveRecvDone`, `addHistoryItem`, `removeItem`, `endTrans`) move into the callback. Other flow subclasses that call `writeHistory` probably need the same conversion, and I still need to check them.

There is a risk I should keep in mind. While the write is pending, file states, errors or a cancel can still reach the flow and touch the card. I need to check that a late `recvSigError` during a write doesn't end up both failing the transfer and then adding a history item.

Tests should cover coalescing: several states for one id deliver only the last one, in first-change order. They should check that error, cancel and `takeItemFiles` flush before the card changes status, and that nothing reaches the card after `removeItem`. On the history side, the callback should never run synchronously from `writeHistory`, a -1 should route to `fail`, and a finish during a write should be ignored. The benchmark harness's stall trace and its targets (longest stall under 50 ms, flow time at most 1.10 times the anchor's) show whether the whole change pays off.